The "buffer file cannot be read / cannot be written" error text is built by hand in two places: device operations' refusal path and the sequencer's Read checksum failure. The wording can drift between them. I want one shared source for this log line so both always print the same message.

Today DeviceOperations::RefuseWithoutBuffer builds "Error : The buffer file " plus the path plus either " cannot be written !" or " cannot be read !". It picks "written" only when the label is "Read : ", because reading the chip means writing the buffer file. Sequencer::Read concatenates the same prefix with " cannot be read !" on its own. Two copies of one user-visible line will drift sooner or later. I'll declare a helper next to the other message builders such as NotBlankLine. It will take the path and a small Read/Write enum, not a bool, so each call site says what access failed instead of passing a bare flag.

RefuseWithoutBuffer still maps the "Read : " label to the write case, and the sequencer's checksum failure uses the read case. A test should pin the exact text for both cases with a sample path, so the output stays byte-identical to today's. The sequencer's failed-step bookkeeping is only reordered: failedStep is set inside the failure branch, and the tile behaviour stays the same, including the Reset tile getting no Fail image.